In the in-tune tuning mode, a tube can only sit at a whole number of sub-steps of delay, so its pitch is off by up to a sub-step. The damping filter's delay is not taken into account either. The loop should settle on the exact fractional length the note calls for and hold it while at rest, so in-tune notes really sound in tune.

Today a glide ends with the read position trailing the writes by a whole number of sub-steps. At rest it keeps pace at SPEED_REST, so the fraction an in-tune note needs has nowhere to go. Lengths are measured in whole sub-steps, and the arrival test compares against that. Rather than make glide speeds or the measurement fractional, I'll let the glide still target the distance rounded up. At arrival, or at once for a tube at rest, I'll set the read position to sit exactly `distance` behind the write slot. This header needs a small helper for that. It wraps the result below zero by DELAY_SIZE, and it leaves read_pos untouched when the distance is not inside (0, DELAY_SIZE), so a zero "no fraction" distance keeps today's behaviour. The values are whole multiples of 1/1024 below 6000, so the subtraction is exact in float.

The tube code has to carry a pending and a glide distance alongside the lengths. When a request keeps the same whole length, the new fraction is applied to a glide still under way, or set at once when the tube is at rest. Damping and tuning changes re-request the length. A test should check that the landed distance stays exactly equal through the line's wrap, and that a small damping change moves only the fraction, without starting a glide.